Lists a member asks for again (task list, project list) are only brought up to date in memory under SQLite's rules. On PostgreSQL, NULL sorts above every text, so a descending list puts NULL rows first, not last. A list without an order, or rows its order leaves tied, has no insertion order to rely on. Updates there are placed wrongly or given up on, and the statement runs again. The in-memory update should place every changed row exactly where PostgreSQL would return it. Then these lists stay cheap and correct on either storage, even when another server changes the same database.

Today `precedence` compares only the order column, descending, and hard-codes NULL last. `keyAt` reads the cells up to that one per stored row and keeps only the order's cell for the binary search in `firstNotBefore`. `placeOf` relies on `scansInRowOrder` in two cases: a list with no order, and rows the order leaves tied. It places a new row last or keeps an updated row where it was, and otherwise returns nothing, so the answer is rebuilt from the database. PostgreSQL neither keeps row order nor puts NULL last in a descending sort, so every one of these lists either misplaces NULL rows or falls back.

I am making the list follow what the storage declares in `TextRules`. One rule says NULL orders after text. The other says the storage appends an ascending order over all columns, in table order, to the list statements. That second rule makes the database's order total. Simply flipping NULL handling in `precedence` would not be enough, because tied rows would still have no defined place. So I write one cell comparison that takes a direction and the NULL rule, and clamps `compare`'s result to -1/0/1. On top of it goes a row comparison: the order column descending first, then every column ascending when ties go by columns. The binary search then compares whole rows. It reads `width_` leading cells under that rule, and otherwise only up to the order column. Rows tied in every column are identical, so once ties go by columns, `tiedFrom` is a correct place. Neither the insertion-order reasoning nor the old-position check is needed then.

On the NULL sign: SQLite puts NULL before text ascending, so descending it comes last, as before. PostgreSQL flips both. The order column still compares descending in either case. A list with no order but column ties now goes through the search as well, where it used to give up.

For edge cases, the UTF-8 check must cover every compared cell, not just the order cell. That includes cells of the changed row and cells read back from stored rows. A cell with invalid bytes or U+FFFD does not compare as the database would, so the list gives up on it. I also have to dereference `order_` only where it must exist. The no-order case without column ties returns early. The column-ties case returns before the code that reads `row[*order_]` for the updated-row check. So by that point the order is set. The scratch row for the search can live outside the loop.

Elsewhere, the table of list shapes moves out of this file into a shared statements header. That lets the storage recognise the same statements and add its tie order to them. `Test` becomes an alias of the shared enum. The PostgreSQL storage must set both new rules, actually append the column order to these statements, and report row versions for these lists. Whether its appended order matches `width_` columns in table order still needs a look.

A test should run the members' lists on PostgreSQL after random changes. Read rights on the tables should be revoked, so that only memory-updated answers can come back. Each answer should be compared with the statement run afresh, and a good share should come from memory. A second server on the same database should change rows too, and then nothing stale may be answered. NULL order values and rows tied on the order column need to show up in the data.